When the SIP server refuses an account (status 171003), the engine currently shuts itself down. Nothing more works until the app restarts: calls fail as "not running", and no other account can be added. A refused account should be logged and reported. The engine should stay up, and a good account added afterwards should work without a restart.

Today a refused PjCreateAccount stops the engine. The test pins this down in two ways: IsRunning() has to equal whether the account was added, and PjsuaStartCall returns kStatusNotRunning. That is too harsh. The refusal is about one account, not about the whole engine. The other tests in this change expect more. After a failed registration the engine is still running, and a replacement account in the same engine registers and connects calls. So the failure path should clean up the account and leave the endpoint alone. A refusal should log "add account failed: the account was refused [status=171003]" and leave AccId negative, and the engine should keep running.

In the test, IsRunning() now always has to be true. A call attempted after a refusal can fail in two ways. It can report that there is no account, or, when the bad input was the server, an invalid URI. So I accept either kStatusNoAccount or kStatusInvalidUri. Finally, I add a sound account against kNowhere and check that AccId becomes non-negative. That shows recovery works without a restart.